Loading a ZIP or RAR archive into the playlist is slow and opaque. Nothing shows up until the whole archive has been extracted. A solid RAR archive is decoded all over again for every entry. When an entry cannot be written, the player only learns that afterwards, by finding the file missing, so the log cannot say why. I want rows to appear as each file finishes, and a solid RAR to be decoded only once. Each entry that fails should come back with a short reason, so that encrypted RAR entries in particular are reported as such and not as a vague miss.

This header declares what the archive modules export and the pointer types the player uses to call them once they are loaded at run time. For ZIP, `Unzip` extracts everything into the destination folder and returns only a count, or -1 when the archive cannot be read at all. The caller then has to check each listed song on disk afterwards to tell what happened. For RAR, the only way to write to disk is `UnRar_extract`, which takes one entry name per call and returns 1 or 0. The player therefore loops over entries and calls it once for each. With a solid archive, each later entry can only be reached by decoding what comes before it, so this probably costs work that grows with the square of the entry count. It also throws away the reason for any failure.

I want both modules to extract in a single pass, in archive order, and to report back as they go. That calls for callback types shared by both modules. One callback reports that an entry has been dealt with. Its `failure` argument is null when the file is complete under its own name (or the folder was made) and holds a short reason otherwise. It returns 0 to stop. For RAR I also need a per-entry choice made before extraction. The caller already decides, probably through its `Writable` check, which entries it can take, so that choice returns 1 to extract, 0 to pass the entry by, or -1 to stop. A plain true/false would not let the caller halt the pass early. ZIP gets no choice callback because its module extracts the whole archive in one call. The player checks the room for all of it beforehand, and the module checks each entry again as it writes.

For ZIP I keep `Unzip` with the same meaning and make it forward to the new call with no callback, so existing callers do not change. The new call reports only file entries, not folders. That matches what the player turns into rows. For RAR the new call takes the path, password, destination folder, both callbacks and a context. It returns the number of entries reached, or -1 when the file is not a readable RAR archive. Encrypted entries must fail with the reason "encrypted", whatever password is passed, and the header comment says so plainly. Both new calls also need pointer typedefs next to the existing ones so the loader can resolve them.

On the player side, batching rows of 256 no longer fits. Each row should be added the moment its file completes, and the first row added should be announced. The failure reason should feed the log message, with its own wording for "encrypted".

Tests should pin down several things. The done callback fires once per file, in archive order, and never for folders on ZIP. Failure is null exactly when the file exists on disk under its name. Returning 0 from done, or -1 from choose, stops further extraction. An entry passed by with 0 is neither written nor reported. Encrypted RAR entries report "encrypted" even when a password is given. `Unzip` still returns the same counts it did before.